The table-driven tests for font styles and cell borders each declare a one-off anonymous struct to hold their cases, and then every use of a field goes through the loop variable, as in `c.bold` and `c.sourceStyle`. This is wordy. It is also out of step with how the neighbouring style and cell tests are being tidied. I want these two tests to list their cases more compactly and to refer to each column by a plain name inside the loop. The cases, the assertions and the messages on failure must stay exactly as they are. Only readability should change.

Right now `FontStyle.OnlySetBytesGiveMeasuringBits` declares a local anonymous struct with `bold`, `underline`, `italic` and `strike` as `std::uint8_t`, plus an `expected` byte. It loops over nine cases and sets the matching fields of a `TExportFontStyle` from `c.`. `CellBorders.MergeAndMergeVisible` does the same thing with a struct of six members: target style, source style and source colour, then the style expected after `Merge`, the style expected after `MergeVisible`, and the expected colour. Both structs exist only to give names to the columns, and the `c.` prefix clutters most lines of the loop body.

My plan is to turn each case table into an array of `std::tuple` and unpack every row with a structured binding in the range-for. That keeps the column names at the point of use (`bold`, `underline`, `targetStyle`, `color` and so on) and drops the struct declaration entirely. I would rather use a tuple with bindings than a named struct at namespace scope. A named struct would add a type that only one test ever uses. The number-format test in the cell values file is getting the same tuple treatment, so the files will read alike afterwards.

I need to keep the element types the same as before. The four style bytes and `expected` stay `std::uint8_t`, so the equality check against `GetFontStyles()` compares the same types it does today. In the borders table the colour columns must be `TColor` and not int. The entries include `clNone` and literals such as `0x0000FF` and `0x111111`, and `TExportCellBorder` is built from a style byte and a colour. Brace-initialising tuple elements from integer literals into `std::uint8_t` is a narrowing concern only for values that fall outside the range. Every value here is small, like 14 and 15, so the list-initialisation should compile cleanly. I also need to add `#include <tuple>` and must not rely on it arriving transitively.

The binding names have to keep the same order as the tuple columns. If two adjacent columns got swapped, nothing would complain at compile time, because they share a type. In the borders test `mergedStyle` and `visibleStyle` sit next to each other, and so do `targetStyle` and `sourceStyle`. I'll check each rebinding against the old member order. The first row, {3, 0, clNone, 3, 3, 0x111111}, is a useful check: an unset source leaves the target alone. The second row, {3, 1, clNone, 1, 3, ...}, separates Merge from MergeVisible, so a swap of those two columns would show up as a failure there.

Nothing else in this file needs to change. The tail of the font style test, which calls `SetFontStyles(fsBold | fsStrikeOut)`, and the border-set merging that follows the loop both stay as they are. The streamed failure message still narrows `GetKeyString()`, so failures will read the same as before.

For verification, the tests themselves are the spec. The same nine font cases and four border cases should pass with the same expectations. That includes the points that an underline of 2 still counts as set, so the bit is 4, while 3 does not count, and that a source style of 14 merges under both rules. No new cases are needed, because the behaviour being tested is unchanged.